Saved results reports point their pictures at img/<n>.bmp in the program folder, the same files every report writes. The next report overwrites them, so a saved file later shows the wrong dishes' pictures. Saved results should keep their own pictures beside the saved file.

Today `writeReport` decides only whether to write pictures at all. When it does, every row's picture goes to `bitmapPath(programFolder, n)`. `pictureCell` then puts that absolute path in the img src. The names depend only on the row number, so any later report reuses them and overwrites them. I could give the saved results unique names under img/. But the files would still sit in the program folder and not travel with the saved file.

Instead, for `ReportKind::Saved` I write into a folder next to `filePath` and use a src relative to the file. I commit that folder only after the table is closed, so a failed walk probably doesn't replace earlier pictures. That relies on the folder class staging its files, which still needs a look. The menu report keeps img/. I rename `pictureCell`'s parameter to `src`, since it now takes either form. The header comment needs updating too. Its claim that the walk leaves the list on its last row needs checking against `walkRows`.

A test should pin down four things: a saved report's pictures land beside it, each src is relative, a following menu report leaves them unchanged, and a dish with no picture still gets a zero-height cell.